The country catalogue still uses Portuguese names: a header called paises.h, NumeroPaises, CodigosBandeira and nomePais. The rest of the codebase is moving to English identifiers. The catalogue should read in English so that contributors can follow it, and behaviour must not change.

The flag image list includes paises.h. Its count() returns NumeroPaises. Its path() builds ":/flags/%1x/%2.png" from the scale and the entry in CodigosBandeira at index k. I want the catalogue to speak English like the rest of the renaming effort. So the header becomes countries.h, the constant becomes CountryCount and the code table becomes FlagCodes. A header that keeps the old names as aliases would leave two vocabularies in use, so I rename everything outright.

The format string, the std::size_t index cast and the QLatin1String wrapping all stay as they are, so paths and counts come out identical. Every user has to follow: the flag list and its comment, and the tests for the image list, the flag list, the list window and the main window; the flag list and the image list and flag list tests also call nomePais, now countryName. The existing test that compares path(k) against the folder plus FlagCodes[k] plus ".png" already pins the behaviour. It and the characteristic-pixel checks should pass unchanged apart from the names.